Saving the sample log from the run view cannot be trusted. The old file is overwritten in place, and write errors are never checked, so "Diagnostics saved to …" can appear after a partial write. The file can also be left truncated. Success should be reported only when the complete file is on disk under the chosen name.

Separately, rows the background poller has already queued can still reach the list after the user clears the log. They should be dropped so the cleared list stays clean.

The run view keeps its own plumbing between the background poller and the window. It creates a shared poll_target with a mutex and a raw view pointer. A heap-allocated shared_ptr is handed to worker_thread_start as user data, and run_view_poll copies it out and deletes it (start_poller deletes it only if the thread cannot be created). A file-local post template locks the mutex, checks the pointer, and queues a lambda with QMetaObject::invokeMethod. That lambda checks only view->alive when it runs. stop_poller clears the pointer under the lock and stops the worker.

That last point is the real flaw. Clearing the pointer stops new posts, but lambdas already sitting in the event queue still run while the view is alive. on_clear_log stops the poller and clears the log, yet rows read just before the stop can land in the list afterwards. After a restart, the new poller reads again from record 0 into a freshly cleared list, so those stale rows can also duplicate or interleave with new ones.

Rather than patch this locally, I'll move the view onto a shared UI poller helper, with start, stop and wake on the owner side and ui_poll_post and ui_poll_window on the routine side. The worker now takes a free_user callback that runs when the thread object goes away, whichever of the routine and the owner finishes last. That lets the helper own its bookkeeping without the hand-off and delete dance in run_view_poll. The requirement I need the helper to meet is a check at delivery time: anything posted before stop must be dropped, not just blocked at post time. The poll routine then captures the view from ui_poll_window and posts plain lambdas. sample_log_fetch takes the worker and the view instead of the target. The mutex, memory and poll_target code all go.

There are a few edge cases. shutdown sets alive to false before stopping the poller, as it did before. on_cartridge_double_click runs a possibly modal dialog, and the window may be shut down while it is open, so I'll wake the poller only if the view is still alive afterwards. Clear log keeps its order: stop first, then send CMD_CLEAR_SAMPLE_LOG. I'll note at the stop call that earlier posts are discarded. I still need to check that the helper's stop tolerates being called twice and when nothing is running.

For saving, sample_log_save currently fopens the target with "w", which truncates it immediately. It then writes through ui_list_export with fprintf, checks no write errors, and reports success whenever the row count is positive. The dialog helpers now build the list text in memory and can replace a file as a whole. I'll call the list-saving entry point instead, which gives a status and the row count, and report success only when it returns 0 with rows. The "Unable to open … for write" message stays for any failure. A zero-row list still returns 0 without a message, as before, though I should confirm whether the helper writes a file in that case. g_save_path is still remembered before the attempt.

Tests should pin down three things. Rows posted before a clear never show up after it, and a restarted poller never shows a row twice. A failed save leaves any existing file untouched and shows no success message. A successful save writes the header plus every row and reports "Diagnostics saved to" with the path. A window closed while the cartridge dialog is open should also not be woken or touched afterwards.